The browser can only show servers when I refresh by hand. I want it to keep an eye on the servers in the background and tell me when a game fills up to a few players, even while the window is closed to the tray. To support that, the preferences file needs to remember several things. It must store whether watching is on and how often to look, with sensible bounds so a bad value can't hammer servers. It must store how many players count as worth a notice. It must also store whether I've answered "keep watching in the tray?", and treat a missing answer as not yet asked.

Today the preferences keep a fixed table of keys with default texts, and requestsPerSecond is the only numeric reader. It trims the text, parses it, falls back to the key's default text when parsing fails, and clamps the result between minRequestsPerSecond and maxRequestsPerSecond. Watching needs two more numbers that behave the same way: an interval in seconds and a player threshold. The header gains four keys for these settings, and keyCount moves to the last of them, so the keyInfo table needs four matching entries in the same order. The entries are watch/enabled defaulting to "false", interval_seconds "60", players_at_least "2", and close_to_tray defaulting to empty.

I could copy the parse-and-clamp body twice more. Instead I'm pulling it into a private number(key, min, max) and making requestsPerSecond a one-line call, so it keeps its current behaviour. The interval clamps to minWatchIntervalSeconds..maxWatchIntervalSeconds, 15 to 3600. Its setter clamps before storing, just as the rate setter probably does. The player threshold clamps to 1..255, so a stored 0 reads as 1.

The tray answer is really three-state. An empty default can't be told apart from "false" by flag alone, so closeToTray returns std::nullopt when the trimmed text is empty and otherwise defers to flag. setCloseToTray writes through setFlag. A test should pin down several cases: defaults of 60, 2 and unasked; values below range reading as 15 and 1 with an explicit false; values above range reading as 3600 with an explicit true; and unparsable interval text falling back to 60. It should also check that WatchEnabled stays off by default. The round-trip tests probably cover the new keys through keyCount, but that still needs a look.